Saving can report success even when the disk fills up or a file size limit is hit. The shared atomic writer fills a buffer, and a short write can go unnoticed until commit. Errors also show paths with forward slashes on Windows. Another writer in the project already handles both of these properly. Every save should detect short writes reliably, report the native path, and go through one implementation.

WriteFileAtomic opens a QSaveFile in buffered WriteOnly mode and makes a single write call. It compares the returned count with bytes.size() and then commits. Because the device is buffered, write mostly just copies into Qt's buffer. A real short write from a full disk or a size limit surfaces, if at all, only at flush time inside commit, and the error text there is less precise. The error messages also put fileName in raw, so on Windows users see forward slashes. WriteFileWhole in another file already fixes both problems with its own copy of the logic: an Unbuffered open, a loop that retries after a short write so the next call reports the actual error, and QDir::toNativeSeparators in the message.

Rather than keep two writers that drift apart, I'm moving that logic into WriteFileAtomic and reducing WriteFileWhole to a call to it. A shared fail lambda fills in the error and calls cancelWriting, which the open-failure path used to skip. The commit-failure path does not cancel, since commit has already discarded the temp file. I need QDir included here. The loop is skipped for an empty byte array, and a zero or negative return counts as failure so it can't spin forever. A test should simulate a device that fills mid-write and check that the call returns false, leaves the target file untouched, and puts native separators in the error message.